The marks file the viewer writes for the push benchmark records page faults but not how much processor time the viewer burned. Without it we cannot tell whether a slow first frame is waiting or working, or how many cores were busy. We want that number alongside the others.

Today the header comment describes the one-line marks file as the monotonic-clock marks (0 for a mark not seen), then the triangle and material counts, then the minor page faults from the first service call to the frame (-1 when unknown). The bench reads those fields in order with a stream, so a new value has to go at the end, after the faults, and the documented line has to say so. Otherwise the reader and the writer drift apart. I'm describing it as the processor seconds of all the viewer's threads over the same span, with -1 when unknown, matching how faults are handled. The page-fault clause should stay intact and just gain a trailing item.

On the bench side, Push and Parse each gain a processor field defaulting to -1. Both read one more value, and the plain parse tool prints user plus system time from getrusage. The writer that fills this file still needs a look, so that it appends the value as a difference from the first call, the way faults probably are. The "cores busy" figure divides processor time by viewer seconds, so a -1 would show up as a negative spread, and that is worth a check. A test should pin that an old file without the field still parses its earlier values, and that the field order matches.